Several test files each carry their own private copies of the same test helpers: a show-and-wait-for-exposure function, a quit recorder that notes which message boxes were up at quit time, and a sheet opener that records paths. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file's anonymous namespace, showAndWait shows a widget and verifies with QTest::qWaitForWindowExposed. QuitAfterMessage derives from QuitRecorder, keeps a reference to a MessageRecorder, and in quit() bumps count and copies rec.texts() into textsAtQuit. Another test file has identical copies of both. Two other files each define their own RecordingOpener, which registers itself through setSheetOpener and records opened paths. Keeping these near-identical copies in sync by hand is the problem.

I am moving them into a shared support header, tests/support/Doubles.h, and including it next to TestSupport.h. That is probably a better home than TestSupport.h itself, since these are test doubles. The test code that calls them can stay as it is. One thing needs care. showAndWait uses QVERIFY, which returns early from a void function. So it has to remain a void helper, and callers still need to check QTest::currentTestFailed if they depend on it. The five affected files need to keep compiling and passing. I also have to make sure the shared names don't clash with leftover local definitions elsewhere.